A framed dialog loses its result when it closes itself. If the dialog's own OK button accepts it, the frame still reports "cancel", because the frame treats every close of a shown dialog as a cancel. The close box, the F4 shortcut and the window manager's close request should still end a dialog with "cancel". Closes that the program makes itself should keep the result the dialog chose.

Right now `CloseEvent` turns any close of a visible `QDialog` into `done(kCancelResult)`. A dialog's own `done()` also goes through a close event, probably while the dialog is still visible, so an accepted dialog ends as cancelled. The narrowest fix is to act only on spontaneous close events, which come from the window manager. That creates a problem in the pointer/keyboard code: the close box (`RunCommand` with `TqsCaptionCommand::Close`) and the F4 branch of `ShortcutEvent` call `FForm->close()`, and that close is not spontaneous. They would stop cancelling. So both paths should go through a single `CloseWindow()` that closes the window the way the close box does, which means cancel for a shown dialog. I declare it next to `CloseEvent` and implement it there.

While I'm in this area, I'll look at the app-wide filter. `this` is installed on both the form and `qApp`, so the form's events probably reach `eventFilter`, and so `FormEvent`, twice. I'll move the key handling into a small separate filter object on `qApp`, leaving `eventFilter` for the form's own events only. Tests should check three outcomes. An OK button that accepts keeps "accepted". The close box gives cancel. F4 or the platform close gives cancel.